The refined export profile builds its lines and arcs from potrace's curves rather than from the picture's own edge, and its confirmation reports a deviation of zero. Outlines should instead follow the drawn edge, and the confirmation should report the real largest deviation. This matters because potrace cuts corners by over a pixel.

Today the refined profile fits only circles to the edge, and then only when circles are requested. Every other outline is converted from the curves, so the check finds the export sitting on the curves and the confirmation test expects "największe odchylenie 0.0". Now the refined profile fits whole outlines to the edge, with circles optional. Those outlines stand away from potrace's curve by however far the curve strays from the edge. In this fixture that is around 0.18 mm, so a test pinned to zero would fail. I also considered loosening the check's tolerance, but then real deviation would go unreported. Instead, each edge carries its curve offset, and the reach of the fit plus that offset bounds the stand-off.

In the confirmation test I replace the hard-coded figure. The test first requires that check.max_deviation_mm is present. It then expects the text to contain that value formatted to three decimals followed by " mm". This ties the message to the check instead of to a magic number. The case of the standard profile without a check keeps its plain confirmation.